When a later block of a posting chain changes, the term's first block only needs its Total bumped, but today its whole header is rewritten: Used, Capacity and the chain link as read back. If a power loss dropped that block's own last write, this rewrite can still put counts and links on disk that the block's own write never delivered, and a repair has to unpick them. Updating a first block's Total after a later block changes should touch nothing but the Total on disk, while the in-memory kept state stays in step.

WriteBlockHeader takes a header, checks that the offset is not negative, encodes all kBlockHeaderBytes and writes them at the block offset. It then updates ctx.Kept: if a kept image of that block exists with the same Used, it keeps that image, otherwise it records the block again through KeepBlock with no last posting. Callers that only mean to adjust a first block's Total, probably the AdjustHeader path after an insertion lands in a later block, use this same call. So the counts and link bytes get rewritten too, with whatever the read returned. That read may not match what a crash leaves on disk from the block's own earlier write.

I add a sibling call, WriteBlockTotal. It encodes the header the same way but writes only the 4 bytes of the Total word, at offset 8 within the header. I could have had the caller compute and encode a bare int32 itself. I keep the full-header encoding and slice it instead, so the byte layout stays owned by EncodeBlockHeader and the kept-state bookkeeping has a whole header to work from. The bookkeeping moves into a file-local helper, KeepWrittenHeader, so both writers update Kept the same way.

The negative-offset check stays in both writers. The caller must pass a header whose non-Total fields match the file, which the declaration comment states. The insertion code switches from AdjustHeader to a Total-only AdjustTotal that calls the new writer. A test should check that only bytes 8 to 11 of the header change, that the kept image still follows the write, and that a negative offset gives kInvertedFileError.